With more than one thread, rendering can hang for ever on Windows builds made with MinGW's GCC 12. The calling thread is the one that draws the columns, in order. It waits for the next column to be finished, and sometimes it never wakes, even though a worker has finished that column. The window then stops updating and the call never returns. The columns still need to reach the window strictly left to right, and only the calling thread may draw. It must wake reliably for every completed column, whichever standard library the build uses.

Today MarchColumns keeps one std::atomic<int> per column. A worker marches its column, stores 1 with release ordering and calls notify_one. The calling thread draws through two lambdas that it hands to ShareColumns. drawComplete runs between its own columns and draws every leading column whose flag it reads as set. drawRest runs once nothing is left to take, and calls done[drawn].wait(0) before drawing each remaining column. The logic is correct on paper. The hang comes from the library. MinGW's GCC 12 implementation of atomic wait checks the value, then sleeps on a condition variable, and the notifier signals that condition variable without taking the lock. If the store and the notify fall between the check and the sleep, the wake-up is lost, and the drawing thread sleeps for ever.

I could try to patch around this: wait with a timeout, spin and yield, or notify_all. A timed wait hides the race but adds latency, and spinning burns a core that the workers need. I would rather not rely on atomic wait at all. A plain std::mutex with a std::condition_variable, and a vector<char> of done flags read and written only under that mutex, makes the lost wake-up impossible. The worker sets its flag while holding the lock. The drawer checks the predicate while holding it, so either it sees the flag or it is already waiting when notify_one comes. Notifying after the lock is released is fine here. Only one thread ever waits, so notify_one is enough.

I also want this ordering scheme out of MarchColumns. It is general: do the work for every column, then draw them in order on the calling thread. So I will put it in a new function, ShareColumnsInOrder, which takes a ColumnWork and a ColumnDraw that receives just x. It will be declared in the header next to ShareColumns. MarchColumns then only supplies the march into its colour buffer and the call to drawColumn with the right slice. drawComplete should hold the lock only while it scans for how far the finished prefix reaches. It then releases the lock and calls draw outside it, so drawing never blocks workers that are publishing their columns. drawRest likewise drops the lock before each draw.

Edge cases: the prefix scan must stop at kColumnCount. drawn has to carry over between drawComplete calls and into drawRest, so no column is drawn twice or skipped. The single-thread path still goes straight to MarchColumnsInOrder, before any of this runs. The mutex also gives the happens-before that the release and acquire pair used to give, so a column's colours are visible to the drawer once its flag is seen.

A test should put a worker starter in place through pfnStartWorker and check several things. draw must be called for each of the kColumnCount columns exactly once, in increasing order, and only on the calling thread. Each draw must come after that column's work has returned. The call must finish even when the workers complete their columns only after the calling thread has started waiting in drawRest. That is the timing that used to hang, so the test should force it, for example by holding the workers back until the drawer blocks.